When a readings CSV opens with a header, the importer guesses too loosely whether the second column holds resistances or resistivities. "R_ohm", "Ohm", "R/Ohm" and "Ω" are all read as resistivities. "R (kΩ)" is read as plain ohms. "value" quietly becomes resistivity. A byte-order mark or a mistyped first number such as "0x1" turns real data into a "header", and that reading is lost without a word.

Headers should be recognised in the words and units loggers and spreadsheets actually write. When a header cannot be told, it should be refused, citing its line, rather than guessed.

Today readCsvReadings treats the first line as a header whenever it has two fields and the first does not parse as a number. It then asks namesResistance about the second field. That function lowercases the name and answers false if "resistivit" or "rho" appears anywhere. It answers true for "resistance", a bare "r", or a name opening with "r ", "r[" or "r(". Everything else falls to resistivities. So any unit-only header ("Ohm", "Ω"), any "R_ohm" or "R/Ohm", and any unlabelled "value" are silently taken as resistivities. "R (kΩ)" passes as a resistance in ohms. Both mistakes are wrong by a large factor and give no sign. The function also calls tolower on every byte, including the bytes of UTF-8 Greek letters, which it has no business touching.

The header test is too generous as well. "Not a number" covers "0x1", "1.5.3" and a first field carrying a UTF-8 byte-order mark. In each case a line of data is swallowed as a header. I want a header to be two fields of words: after skipping quotes and spaces, each must open with a letter or a non-ASCII byte (for ρ, Ω). Neither field may parse as a number. A malformed number then falls through to ReadingsRowUnreadable on its own line, which is the honest refusal. Separately, I strip a leading EF BB BF from the text before splitting lines, so the mark belongs to the file and not to any field.

For naming, I would rather classify than keep adding prefixes to a yes/no test. I normalise the name: lowercase only ASCII bytes, and spell out Ω (both code points), ω and ρ as "ohm" and "rho". The middle dot and the dot operator become spaces, so "Ω·m" reads as "ohm m". I then split on anything not alphanumeric and look at tokens, not substrings. Resistivity evidence is a token opening with "resistiv" or "rho", or one of "ohmm", "ohmmeter…" and "ohmmetre…". An "ohm"/"ohms" token followed by a metre token also counts, and I consume both tokens so that pair does not also count as a bare ohm. Resistance evidence is "ohm"/"ohms" alone, "r", or a token opening with "resistance". Any other token containing "ohm", such as "kohm" or "mohm", is a unit I cannot scale, so I call the column unclear outright.

The outcome is three-way: resistivity, resistance, or unclear. Unclear covers neither kind of evidence, both kinds ("R [ohm-m]" names a resistance in resistivity units), and a foreign unit. Unclear is refused, because defaulting to resistivities is exactly what hides the errors.

That refusal needs a new Error, ReadingsHeaderUnclear, carrying the line number. The error enum, the wording table's refusalId switch, and a string id for its message all need entries. The header comment on CsvReadings and readCsvReadings must describe the mark, the words rule and the refusal.

Tests should pin down several things. A byte-order mark before plain data must keep the first reading, and one before a header must still detect it. "0x1", "1.5.3" and "a,104" as the first line are refused on line 1. On the header side: "R_ohm", "Ohm", "R/Ohm", "R (Ω)", "Ω" and a quoted "Measured resistance" read as resistances. "ρa (Ω·m)", "rho_a [ohm m]", "Apparent resistivity (ohm-m)", "Ωm" and "Ohmmetres" read as resistivities. "value", "R (kΩ)" and "R [ohm-m]" are refused as ReadingsHeaderUnclear on line 1.